The command line cannot act on a document we have already sent unless the sent list is open on screen. Given only a UUID, it has no way to show the document, fetch its PDF or XML, cancel it or mail it. I want those row actions to work from the command line by UUID. The document should be found on the integrator's sent list just as the list page would show it, and rendered and mailed the same way the page does. Scripts and unattended runs need this and cannot open the list.

Every sent-document action today starts from a SentDocument that a row of the on-screen list supplies. showSentDocument builds its HTML request inline. It picks Direction::EArchive for an e-Arşiv document and Direction::Incoming for an e-Fatura, because the integrator expects Incoming there. Other actions probably build their own PDF and XML requests in the same inline way, though that still needs a look. A command-line path would have to copy those choices a third time. The incoming side is being given one function for all three renderings, with a shared Rendering enum (Html, Pdf, Xml) next to the list values. I'll do the same for sent documents so that the dialog and the command line ask identically. HTML is chosen by Profileid through isEArsiv(). PDF and XML go through GetInvoicePDF or GetInvoiceXML when the row carries a sender post-box, which marks an e-Fatura, and through GetEArchiveInvoice by UUID with "PDF" or "XML" otherwise. showSentDocument then calls it instead of its own lambda.

The harder part is getting a SentDocument from only a UUID. findSentDocument reads our own fatura_ust header. That works only for documents this program sent, and it builds the row from our data rather than the integrator's. Cancel needs the list's tax total and mail needs the list's fields, so the honest source is the integrator's sent list for the right kind. I will search that list for the UUID and return the row as the page shows it. A missing UUID gives an empty optional. A refused listing becomes an error with the service's words, presumably through listRefused with "gönderilen".

Searching the list needs a date window, and an unbounded one is not an option. The queue row in e_fatura has GONDERIM_TARIH, so findSentRecord should select it too, and SentRecord will carry it as a QDate that is invalid when absent. The window runs from the day before the send day to the day after, because the integrator may date a document across midnight. Without a recorded day, it covers the last 30 days up to a `today` the caller passes in, which keeps the calculation deterministic in tests. The result records whether the day came from the row, so the command line can tell the user why a document outside the window was not found.

Mailing reads the parameter record afresh from the database so that a corrected account counts at once. From the command line, the database may be unable to give it. SentOptions will therefore also carry the parameter record, filled from DataModule1's sqlbilgiler in fromSettings(), and used only when the fresh read fails. I'm also documenting on cancelSent that a negative tax total is refused before anything is asked. A UUID from the command line makes a corrupted or odd row more likely than a clicked one, so the implementation needs to match that promise.

Edge cases include an e-Arşiv document whose list row has a blank or whitespace-only sender post-box, which the code trims before checking. Others are a blank UUID, which findSentRecord already answers with an empty optional, and a queue row with no GONDERIM_TARIH.

Tests should pin several things. The window must be exactly one day either side of a recorded date, and the 30-day fallback must end on the given today. Each rendering and kind must pick the right integrator operation and direction. A negative total must make no cancel call. findInSentList must return nothing for an unknown UUID and an error carrying the service's words for a refused listing.